A patch file that includes itself, directly or through a chain of other patches, currently gets read inside itself over and over. This continues until the input stack fills, or, when the input buffer truncates the "@i" lines, it repeats in every copy. Such a self-include should stop the run immediately with the same message a full input stack gives.

Today push_input only checks stack_top against kMaxLevels. A patch that includes itself therefore nests until that limit is reached. If the input buffer fills first and cuts the "@i" line, the nesting may not grow the stack, and the text repeats inside each copy instead. Comparing file names would miss links and different search paths to the same file. So I record on each InputLevel the host's device and inode as an optional. I generalise the existing directory identity struct into one shared file identity and add a stat-based file_identity alongside directory_identity. The DirListings map and the existing test then switch to the renamed struct.

open_input_level resets the identity before opening and sets it only on success. Before pushing a patch, I resolve the scanned name the same way the search does. If the patch is missing and the name has no directory or extension, I fall back to the source with kZuvExtension. Then I compare against every open patch level. A missing patch that stands for its source takes the source's identity so the loop is still caught. A test should show that links share an identity and that distinct files do not.